The "count everything" size of a folder does not match what removing the folder actually frees, so the space we report before and after a cleanup is off.

Today it adds hidden entries but ignores the blocks the folders themselves take, which can be large for a folder holding thousands of entries. It also mishandles hard links. A file linked twice inside the folder should count once. A file also linked from outside, such as a package store linked into a project, frees nothing and should not count.

The whole figure should agree with `du -s`, less whatever a removal would leave behind.

The walk test builds a tree with FakeDisk, measures `/t` twice under a tight RLIMIT_NOFILE, and checks both figures. The second call asks allocatedSizeOfTree for HiddenEntries::counted. Its expectation is hand-summed: each row wraps the hidden files it writes in `hidden()`, which adds their bytes to a global `hiddenBytes`. The check is that this figure equals the visible one plus those bytes. The comments state the assumptions outright: folders themselves are not counted, and no link is followed.

That model of "whole" is the wrong question. Callers want what deleting the item gives back. That includes each folder's own allocated blocks, which grow with the number and length of names. Inodes must be counted by what is actually released, not by how many paths reach them. A hard link that stays alive through a path outside the folder releases nothing. Two links that are both inside release their data once. Adding hidden entries onto a visible-only total gets none of this right.

I am replacing the flag with a measure that answers that question, SizeMeasure::whole. The test then needs an oracle I do not hand-compute, because a folder's block count depends on the file system the test runs on. `du -s -B1` on the real path is that oracle. `du` counts each inode once and follows no symlink, and that is the behaviour wanted. The helper `duBelow` subtracts FakeDisk::allocatedBytes of the top folder itself. I am doing that because I mean the walk to count what lies below the folder and not the folder's own entry. I still need to confirm that the implementation agrees on that point. For anything that is not a real folder the helper returns 0. The one thing `du` cannot know is which links reach outside, so rows set a global `notFreed` for those bytes, and the whole expectation is `du` minus `notFreed`.

New rows pin the edge cases. The hard-link row writes `/t/a` and `/store/kept`, links `/t/sub/b` to the first and `/t/sub/kept` to the second. The visible measure still counts each path, so it expects twice `a` plus `kept`. The whole measure must count `a` once and leave out `kept` entirely. A row making 3000 long-named subfolders has no file bytes, so the visible figure is 0, but the whole figure must track `du` on those folder blocks. The hidden row loses its `hidden()` bookkeeping, and its symlink to `/outside` must still count only the link itself. The old nested-files row is renamed, because folders now do count under the whole measure.

Elsewhere, callers and tests switch to SizeMeasure::whole. removeItem takes a FreedBytes sink so a removal can report bytes as it frees them. The mount tests add a tmpfs inside the item and check that whatever is mounted is neither measured nor counted as freed. The cleaner's spy file system needs the new removeItem signature, and probably a stepwise removal to check progress reporting. FakeDisk gains makeHardLink. The sizing benchmark can take a "whole" option so its figure can be set against `du -s`.

One caveat: the test now runs `du` through QProcess and relies on GNU `-B1`. If `du` is missing or differs, parsing the first tab-separated field goes wrong, so the test environment probably needs a look.